The print preview test fails on machines where the page breaks fall differently. It types 150 numbered lines, prints them to a PDF and then opens the preview. It expects exactly three pages both times. How many lines fit on a page depends on which fonts the machine substitutes, so on some setups the page count is not three. The test should still check that the preview agrees with what printing produced: the same page count, paging through to the last page, and a reprint from the preview with the same size. It should not assume one fixed count.

PreviewPagesThroughZoomsAndPrints prints 150 numbered lines to query.pdf and then deletes the file. It opens the preview, asserts that pageCount() is 3, and pages to the end expecting currentPage() to be 3 and StatusPanel2 to read " Page: 3". It then prints from the preview and expects PdfPages to report 3 pages. The literal 3 stands for a layout fact, lines per page, that depends on the fonts available on the machine. Where a substitute font has different metrics the test breaks, even though preview and print still agree with each other.

I'll measure the count from the first print instead of hardcoding it. Before the file is removed, I read PdfPages(PdfPath("query.pdf")).size() into printedPages. Every later check compares against that value: the preview's page count, the current page after Last and Next, the status text built with QString(" Page: %1").arg(printedPages), and the page count of the PDF the preview's Print button writes. This still tests what matters, that the preview shows what printing produces. I could loosen the checks to ranges instead, but that would drop the equality between preview and print.

One edge case needs a guard. The test also clicks Next from the first page and expects " Page: 2", and it expects Next after Last to stay on the last page. With fewer than three pages those steps would stop meaning anything, or would fail confusingly. So I'll add ASSERT_GE(printedPages, 3) right after reading the count. That keeps the paging steps meaningful and stops the test early with a clear reason if the layout ever changes that much. The read also has to come before the file is removed, because the count is read from that file.